The click-to-error-box benchmark only measures how long the box takes to show up for a rejected text of 10^4, 10^5 or 10^6 characters. Once the box is painted it closes it straight away. That hides the part users notice next. With a huge one-word text, Qt may still be laying out the rest of the text, and the window may stop answering for a while after the box appears. The benchmark should also report how long the application went unresponsive while the box was open. That way a freeze after painting shows up in the numbers.

Today the BoxPainted helper installs an application-wide event filter. It waits for the first Paint event on any widget whose window is a platform::MessageBox. It then schedules a zero timer on the box, so the stamp is taken after that whole paint is finished. The timer records the time in `at` and calls `accept()` on the box at once. ClickToErrorBox reports `*painted.at - start` as the manual iteration time. Nothing runs after the first paint, so any work Qt does later on a million-character text is never measured.

I want to keep the box open for a second after that first paint and watch whether the event loop keeps coming round. The simplest probe is a repeating QTimer at a 5 ms interval. Each timeout records how long it has been since the previous tick and keeps the maximum. The first "previous tick" is the paint stamp, so a stall right after painting counts. When a tick arrives at least one second after `at`, the timer stops and the box is accepted. The clock for the iteration time stays exactly as it was, ending at the paint, so the existing numbers remain comparable. An alternative would be a nested QEventLoop or processEvents with a deadline inside the benchmark loop. But the benchmark already waits for the box to go away, and a timer owned by the helper leaves that flow alone.

The `m_seen` flag can go. Storing the box pointer in `m_box` serves both as the "already seen" guard and as the handle the tick needs to close the box. The zero-timer lambda no longer has to capture the box. It stamps `at`, sets the interval, connects `timeout` to `tick`, seeds `m_lastTick` and starts `m_ticks`. Since the lambda runs once per helper, the connect happens once. The helper also needs `longestStall` as a public member in milliseconds, kept as a double duration so sub-millisecond gaps are not truncated. Because the close now happens from a timer, the stop must come before `accept()`, so no tick runs against a closed box.

In the benchmark I keep the worst stall across iterations rather than the last one. I then publish it as the `stall_ms` counter, since a single bad iteration is what a user would feel. This needs `<algorithm>` for `std::max`. The header comment should say what stall_ms means. The helper's comment should say it keeps the box open for a second and polls every 5 ms. Each iteration also becomes about a second longer in wall time. That is fine because the iteration time is set manually.

Separately, the window test gains a case checking that a million-character text reaches the box whole. The box watcher now also records what the text view copies with everything selected. The benchmark here should probably just keep measuring, not asserting. What matters for it is that stall_ms stays near the 5 ms tick when layout no longer blocks, and that the time to paint does not move.